When qp7730-emu is given a flash file path that holds something else, such as a text file of another size, it should refuse to start rather than overwrite it. It should exit with status 1 and say it is refusing to overwrite, and the file must be left unchanged. An end-to-end test is wanted to guard this behaviour.

The emulator takes a flash image through --flash-file. A path given by mistake could point at a user's own file, and overwriting that file loses data silently. I want the emulator to treat a file whose size does not match a flash image as not its own. It should stop with exit status 1 and a message containing "refusing to overwrite". The emulator-side check itself probably still needs a look, and I need to confirm the exact wording there. On the test side, the Emulator fixture's constructor throws std::runtime_error when the emulator does not start, and its text now carries the exit status and what the emulator printed. So the test can check both "(exit status 1)" and the refusal text from e.what().

For the test, I borrow a fixture's temporary directory from a scratch Emulator and write a short text file into it as notes.txt. I start a second Emulator with --flash-file pointing at that file. If the constructor returns, the test records a failure. Afterwards I read the file back with e2e::ReadFileBytes and require the same bytes, so the test pins down both the refusal and that nothing was written. The file I write is short, so it cannot match a real image size.